The configure command does nothing useful: it reports that configuration is unavailable and fails. Operators cannot load a station's settings from a file. Those settings are call sign, SSID, position, port baud rates, the wide limits, the duplicate window, the digi path and the yes/no switches. Configuring should read the file, accept keywords abbreviated to any unambiguous prefix, and stop at the first bad line with a message naming the line number and echoing its text. A reconfigure must not disturb what the rules file has already set up.

Right now conf_process ignores its path, calls report_unavailable("configure") and returns -1. Nothing reads the file and nothing touches conf_image. I need a real parser. It should reset the image, walk the file line by line, dispatch each line's first word to a handler and leave the image filled in. At the end it sets conf_processed and prints "Configuration items processed %d".

The rules parser needs the same line handling: bounded reads, line-end removal, an echo of the line for messages, the comment position, and words cut with per-call separator sets. So I'm not hand-rolling fgets and strtok here. I'll build on the shared directive reader and the global line_echo, and the rules side should probably move onto it too. The keywords become a small table of word and code, with codes from the numbering shared with the shell and the rules. "base" is an alias for position. A token is tested with directive_prefix_match against every entry. More than one hit is "Ambiguous command" and none is "command ... invalid", both returning -7. So a bare "d" will be rejected, since dstar, dropmangld, dupewin and digipath all start with it.

Argument errors need a consistent shape. take_arg prints the keyword's own missing message. It returns -8 when the next word sits after the comment character and -11 when the line simply ends. Range and value errors return -11. An unknown code in the switch is an internal error returning -70. A null path returns -1 and an unopenable file returns -2. Line numbers are printed through an int16_t cast.

The per-keyword rules are these. Baud values must be found by get_baud. The call sign is at most 6 characters and upper-cased, and only the text and its terminator are written into the field. SSID is parsed as a C integer in [0..15]. dupewin is a whole number in [5..500]. widemax and widetotal are in [1..6]. Flags are 1 when the first character is one of "1ETYety" and 0 otherwise. Position takes latitude then longitude through dmctodeg, rejecting ANGLE_ERROR. The latitude word skips the comment test, so a "#" reaches the angle parser and is rejected there. digipath drops comma from its separators so the whole path is one word. It clears digi_path, splits on commas into at most 8 components of at most 8 characters each, upper-cases them and records digipath_count.

The rules file owns rule_count and implicit_action, so conf_process saves both around conf_reset. It restores rule_count as is and implicit_action only if it is IMPLICIT_DROP or IMPLICIT_PASS, falling back to IMPLICIT_PASS otherwise. The declarations in conf_image are probably there already and need a look: the fields, conf_reset, digipath_count, conf_processed and the IMPLICIT_ constants. So do get_baud, text_whole, text_c_integer, dmctodeg and the word_cursor helpers.

Tests should pin down the following:
- prefix matching, the ambiguity error and the "base" alias;
- each range boundary and its message;
- an invalid baud;
- a 7-character call sign;
- a digipath component over 8 characters, and paths longer than 8 components being cut to 8;
- -8 versus -11 for a commented versus a missing argument;
- rule_count and a valid implicit_action surviving a configure;
- the item count printed on success;
- parsing stopping at the first error, with the file closed either way.